Exporting the SNP grid to PDF, or printing it, is slow on large data sets, and the files it makes are large. Every cell on every page is painted on its own, and each cell's text is laid out from scratch, even though the same names appear again and again through a long list. The grid should export and print noticeably faster and use fewer PDF operators, while looking exactly as it does now. That means the same fills, borders, fonts, alignment and clipping of text that does not fit.

Today paintRows walks each page's rows and columns and calls PaintCell for every cell. PaintCell fills the cell, fills the right and bottom borders, and if there is text it builds the font from the device's logical DPI and the scale. It sets the font and pen, then calls drawText with the alignment and word-wrap flags. drawText shapes the text again on every call. So a name that repeats thousands of times is shaped thousands of times, and the painter state changes cell by cell. That is where I think the time and the PDF bulk go.

I want paintRows to hand cells to a collector, PageCells, instead of painting them directly. It gets addCell for each cell, endRow at the end of each row, and paint at the end of the page, so it can batch the fills and borders and draw the text as ready glyphs. The glyphs come from CellTexts, which caches shaped text per text, font, alignment, wrap and box size. It keeps two generations so that names which repeat stay cached while one-off names drop out. Text that needs more than one line or more than one face still falls back to drawText. To share the geometry, PaintCell gets split into CellIsDrawn, CellRightBorder, CellBottomBorder, CellTextRect, CellTextFlags and CellFont, and the border colour becomes public as kCellBorderColor. The PageCells object is made once in GridPages::Paint with the painter and the same dots-per-unit that paintRows uses.

Edge cases are cells smaller than one unit, which are still skipped, and text that overflows its box, which must still be clipped. Empty text must not draw anything. The benchmark now also records PDF file size and can export a larger index grid. A test should check that the output looks the same as the per-cell path, and that size and time get smaller.